On large generation runs the LNC key links still grow memory without bound. Each link's text already goes to a temporary file once the texts pass a megabyte, but the per-link record (its journal Sequencia plus where its text lives) stays wholly in memory, so memory scales with the number of rows linked. I want the part of each link that is only needed at output or lookup time kept the way texts are kept. Lookups by Sequencia, the built dataset and the saved file must stay the same, and building or saving the table must not get much slower.

Today `ChaveLnc` keeps a `std::deque<Vinculo>`. Each `Vinculo` holds the Sequencia split into two `quint32` halves so the record packs in 20 bytes, plus a `TextSpool::Ref` to the text, which is shared by every row one line links. The texts themselves already spill to disk through `m_textos`. The records do not. `GravaLNC` pushes one per linked row, so a run with many rows holds all of them in memory for the whole run.

The two halves of a `Vinculo` are used differently. The Sequencia is read constantly: `Obter_Chave_Arquivo` sorts `m_porSequencia` by it and then binary-searches with `lower_bound`, comparing Sequencias at scattered indices. The text ref is needed only once a match is found, or when `CdsChaveLnc` and `salvar` walk the links from first to last. So I will keep the Sequencias in memory as a plain `std::deque<qint64>`, which also drops the two-halves packing. The refs go to disk. Spilling the Sequencias too would turn every comparison in the sort and the search into a file read, which is the wrong trade.

`GenerationLog` already solves the refs' problem for its own 56-byte records. It appends raw bytes to a `TextSpool` and reads record n by block and offset. When the read is marked as in order, it caches a whole full block and reads it once. The last block is still growing, so it is read one record at a time. I will not copy that logic a second time. Instead I will lift it into a small `RecordSpool<T>` template next to `TextSpool`, with a `static_assert` that `T` is trivially copyable. `GenerationLog` then uses `RecordSpool<Record>`, and its `record()` helper, its `kRecordsPerBlock` and its cache members go away. Its `clear()` simply delegates. Its duplicate check reads with `inOrder` false and `row()` reads with it true, as before. `ChaveLnc` gets a `RecordSpool<TextSpool::Ref>` as `m_refs`, created fresh in `iniciar` alongside `m_textos`.

The accessors change with it. `chave` takes an index plus an `emOrdem` flag. `Obter_Chave_Arquivo` passes false, since a lookup lands anywhere. `CdsChaveLnc` and `salvar` iterate by index and pass true, so each full block of refs is read once. A new `sequencia(i)` maps `kSemSequencia` back to a null `QVariant`, which replaces the ternary that was duplicated in both writers. `GravaLNC` appends to both stores for every link, so index i means the same link in each.

Edge cases. The last, still-growing block must never be served from the cache, or a stale read would return a zero ref; the `block + 1 < blockCount()` guard keeps that rule. A short read leaves a value-initialised record, where the old code's `memcpy` guard left a default-initialised one. Null sequences still map to the `kSemSequencia` sentinel on both the write side and the lookup side, so a null lookup still finds the first null-sequence link. An empty or blank key still falls back to "00". Moving `<cstring>` and `<type_traits>` into the spool header matters, since the log's source file no longer includes them.

A test should register enough links to fill more than one spool block. It should then check that `CdsChaveLnc` and the saved packet give the same key and Sequencia per row, in registration order. It should cover links in full blocks, links in the trailing partial block, and links with a null Sequencia. `Obter_Chave_Arquivo` should be checked for a hit in each block, a miss, and a repeated Sequencia returning the first registered link. The `GenerationLog` tests for duplicate detection and for `row()` should keep passing unchanged.